The Rotate dialog accepts a rotation time longer than the sound itself. Entering such a time should be rejected with an input error and the dialog kept open, so that users cannot rotate by more than the wave's duration.

Today the record editor builds its dialog context from the unit wave's frequency alone and passes that frequency to ExecuteForm. The form checks therefore know the sample rate but not how long the wave is. A check like "time may not be longer than the time of the sound" needs the sound's length, which comes from the values. So the dialog has to receive both the frequency and the values together. I bundle them into a single wave description rather than adding a second loose parameter next to the frequency. That wave description goes into the TDialogContext, is passed through ExecuteForm, and reaches the form via SetWave. The fallback path, taken when no custom dialog row matches, passes context.wave instead of context.frequency.

Other callers need the same change. EditView passes the child's frequency and values. FileNewWave has no wave yet, so it passes an empty wave, which plays the role that a frequency of 0 ("not known") played before. A test should open Rotate on the 100-value, 22050 Hz fixture. "5 ms" should be rejected with the exact input-error message and the dialog should stay visible. "4 ms" should be accepted with UseTime set.